While I'm dragging the scroll bar's thumb and the pointer wanders off the thin bar, the bar shrinks back to narrow in the middle of the drag. It should stay wide for as long as the drag lasts. Once I release the button outside the bar, it should narrow as usual.

Right now DoMouseLeave always calls FExpansion.PointerLeft and then ScheduleExpansion. A drag that strays even a few pixels off the bar therefore starts the collapse while the button is still down. That is awkward, because the bar is narrow and you easily slip off it while dragging. The fix is to have DoMouseLeave return early when FMouseDown is set. After that, something else has to do the narrowing. While the drag is captured, move messages keep coming to the bar no matter where the pointer is, so a leave may never be delivered once the pointer is outside. So I'll override MouseUp as well, which also needs a declaration in the header. After the base handling, MouseUp asks MouseRouter.ControlUnderPointer() whether the pointer is still over the bar, and starts the same leave sequence only if it is not.

I ask the router rather than comparing X and Y against the bounds. That way overlapping windows and controls are handled the same way hit-testing handles them everywhere else. If the button is released over the bar, nothing happens and the bar stays wide. The test should cover this path: press on the widened bar, move well off it, pump for twice the expansion Delay, check the bar is still expanded, then release and expect it to narrow.